The source tree does not follow one consistent formatting style. Some lines run past the column limit, and long boolean conditions and string concatenations wrap with the operator at the start of the continuation line. Include blocks are not in alphabetical order, one-line function bodies sit on a single line, and short switch cases pack the case label and its return together. I want the files brought into line with the project's formatter so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

This file, with the ConfigForm.h include, mixes several layouts. The local include block puts PropertiesForm.h before PagesForm.h and PaletteForm.h, so it is out of alphabetical order. The helper classNameOf in the anonymous namespace has its whole body on one line. AssignUniqueName breaks the ternary for shortName inside the conditional. The className checks in CreateComponentByClassName start continuation lines with ||. The confirmation in DeleteSelected puts != Answer::Yes on a line of its own. A few showMessage calls, in DeleteSelected and ChangeTypePnl, run past the line limit. None of this is a bug. It is drift from the style the formatter enforces.

The cause is plain. These lines do not match what the formatter's current configuration produces. Its rules are visible in what it produces. Binary operators stay at the end of the line rather than the start of the next one. Short functions get a full body. A long right-hand side moves to its own indented line after the =. Includes are sorted within each block. Case labels in switch statements go on separate lines from their returns. The other files that change show the same rules applied, which tells me this is a tree-wide pass and not a local tidy-up.

I could fix only the lines that look worst, or adjust the configuration to fit the existing code. Both leave the check failing or the style split. Running the formatter itself gives a result that can be reproduced and that CI can enforce, so I prefer that to hand-editing. I do not hand-tune anything the tool would just rewrite on its next run.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if each header is self-contained. PropertiesForm.h now comes after PaletteForm.h, and in another file the zovOpcServer.h include moves ahead of the model headers. If any header relies on something an earlier include happened to pull in, the build will break, so those headers need a check. The strings are Cyrillic literals and must come through as unchanged UTF-8 bytes. Splitting a concatenation across lines must keep the + between the pieces.

Nothing else needs to change in the logic. There is nothing new to test. What proves the change is that the tree builds, the existing suites pass unchanged, and a formatter check run in dry-run mode reports no differences for these files. Such a CI check would catch the drift coming back.